When a CMYK JPEG is loaded as an HDR image, its raw C, M and Y samples end up in the RGB planes, and nothing records that the source was CMYK. A later rewrite of that file therefore cannot warn that the CMYK data would be lost. The image should carry that fact from the one decode, without reading the file again.

Today read_planes decodes through a Jpeg_planes_sink, throws on failure, moves the planes into the image and returns whether the decode was complete. The sink knows how many samples per pixel the file's rows had, and 4 means CMYK. That count is dropped once take runs. Hdr_image now has a file_extras record that readers fill and that load_image resets before each read. I want read_jpeg for Hdr_image to set file_extras.cmyk from the sink's channels() reaching 4. I'd rather not reopen the file or guess from the pixel values afterwards.

I'll give read_planes an out-parameter for the channel count and read it after take. I'll also keep a two-argument overload so the Rgb8_image reader stays unchanged, since that image type has no extras to fill. channels() returns 0 before begin. On a throw, file_extras stays at the reset load_image gave it. A damaged but partly decoded CMYK file should still be flagged. A test should load a CMYK JPEG and check that cmyk is true, and check that grey and RGB files leave it false.